The main window has no way to ask for the refined calculation that the command line already offers as a per-run action. A user who designs in the window has to fall back to the command line for the more careful result. The window needs its own control for it: a button next to the existing calculation buttons and a matching command in the menu, reachable by Tab like every other control. The window layout tests have to say exactly where the new control sits and how the window grows to fit it.

The layout test pins every control of the window to its place in template units. Button 1 sits at (420, 352), 90 by 32. Buttons 5 and 6 sit on the row at 368, and 7, 3, 4 and 2 sit to the right. The window is checked at 682 by 399 units plus the menu bar. The menu's commands are expected to end with "Зависимость", and Tab is expected to visit 7, 1, 5, 6, 3, 4, 2 and then the input fields, wrapping back to 7. None of this has room for a refine action, so adding one will break all four expectations until they are restated.

I am placing the new control as id 8 directly under button 1: same left edge at 420, same 90-unit width, 16 high, at y 388. Button 1 ends at 384, so this leaves a 4-unit gap and keeps it in the same column as what is probably the main calculation button. I considered fitting it into the 368 row beside 5 and 6, but that row is already full between 230 and 400, and the right-hand cluster is packed too. Stacking it under button 1 is the least disruptive choice. It costs height: the template grows from 399 to 417 units, and the size check follows, with the menu bar still added on top.

Tab order follows the template order, so 8 belongs right after 1 and before 5. The rest of the sequence keeps its order: the disabled Unas edit 1008 is still skipped for a field-effect transistor, and the cycle still wraps back to 7. Button 7 stays the default button, and the test keeps checking that.

The menu gains "Уточненный расчет" as the last command after "Зависимость". That text matches the name the sweep uses for the per-point refine action, so the window, the menu and the command-line sweep all use the same words. The window's handler should run the same refinement as the command line's --refine, so a design refined in the window matches the one the command line gives. That handler still needs a look when I wire it up.

The separate overlap test checks that labels, values, edits and buttons keep clear of each other with the usual font. It should still pass: the new button occupies x 420–510, y 388–404, which is clear of 5 and 6 on the left and of the 536-and-beyond cluster on the right. The tests to update pin the new place, the new window height, the extended menu list and the Tab sequence with 8 after 1.